The test slots in the Test_UUpdate_Logic class use lowercase-initial names such as operation_codes and ethernet_operations. The functions they exercise use a capitalised, underscore-separated style (Update_Options, Serial_Update_Arguments, To_Bytes), so the tests stand out from the rest of the codebase. Please rename each test slot so its name starts with a capital letter and matches that style. The behaviour and coverage of every test must stay exactly the same. Anyone running a single test by name on the command line will need to use the new capitalised names.

Right now the private slots section of Test_UUpdate_Logic declares eight slots, and all of them start in lowercase: operation_codes_data, operation_codes, serial_argument_text_in_windows_form, serial_arguments_elsewhere_are_separate_and_unquoted, ethernet_update_file_top_level, ethernet_operations_data, ethernet_operations and ethernet_update_file_is_replaced_whole. The code under test uses Capitalised_Underscore identifiers like Update_Options, Serial_Update_Arguments, TXml_Document and To_Bytes. That makes the test file look out of place. The fix is purely cosmetic: uppercase the first letter of each slot and keep everything else.

Each rename has to be made in two places, the declaration in the class body and the out-of-line definition prefixed with Test_UUpdate_Logic::. If the two disagree, the out-of-line definition names a member the class does not declare and the build fails at compile time. So compiling successfully is the first check that the renames are consistent.

The most delicate part is the data-driven pairs. QtTest finds the data function for a test by taking the test slot's name and appending "_data", and the match is case-sensitive. Operation_codes must therefore be paired with Operation_codes_data, not operation_codes_data, and the same applies to Ethernet_operations and Ethernet_operations_data. If only one side of a pair were renamed, the QFETCH calls in the test body would find no columns and fail at run time, not at compile time. I will capitalise only the first letter and leave the "_data" suffix exactly as it is, so the pairing keeps working.

I considered renaming further, for example capitalising every word to match Serial_Update_Arguments more closely. I am rejecting that. Making only the first letter uppercase keeps each new name obviously traceable to the old one and keeps the change minimal. The test bodies stay the same: the columns, the newRow labels, the QCOMPARE and QVERIFY calls, and the fixture setup with QTemporaryDir and TXml_Document. None of that depends on the slot names.

Other places may still refer to the old names. Build scripts, CI configuration or documentation could invoke individual tests by name, for example by passing a function name to the test executable. Those would need updating, and I still need to look. The .moc include and the QTEST_MAIN or equivalent line use the class name, not the slot names, so they should probably be unaffected. Slots that start with an uppercase letter are fine for QtTest, which treats every private slot as a test except the special init and cleanup slots. None of these slots uses those reserved names.

For verification, I will build and then run the test binary. The output should list the same eight slots under their new names, and every data row should still execute. That includes the rows "unknown option appends nothing" and "no option", which confirms the _data pairing survived. The pass and fail results should match what the suite reported before the rename.